This source file, and several others next to it, no longer match the project's formatter output. Some lines run past the column limit: function signatures, long string-building expressions and the GST rate loop. Others are broken up although they would fit on one line. The hand-aligned name tables have uneven column widths. As a result, any formatting check reports differences, and every later edit carries unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change to behaviour or to the data it generates.

The file builds simulated TallyPrime books: tables of states, party names, streets, item kinds, built-in groups and voucher types, and a Builder class that fills in companies, ledgers, godowns, stock groups, items, voucher types and tax units. None of that needs to change. The problem is layout only. Many lines are longer than the formatter allows, for example the `_ledger` signature, `hsnDetails`, the `lastYearStart` and `cin` expressions, the `parties` count and the `other` state lookup in `_taxUnits`. `_unique` sits on one over-long line, while `_guid` is spread over four lines although its body would fit on one. The `partyStems`, `partyEndings`, `streets` and `builtInVoucherTypes` tables were aligned by hand, and their columns drift.

The cause is probably that this code was written to a wider limit, or aligned by hand, and never run through the project's formatter. The same drift shows in the neighbouring generator, the value-conversion code and the QTest data rows. So I treat this as one pass over all of them rather than a fix to a single file.

I run the formatter with the project's configuration and accept its output as it is. I considered a few alternatives. Hand-wrapping only the worst lines would leave the check failing and invite the same drift again. Fencing the data tables with format-off markers would keep the hand alignment but exempt those tables from every later check. Letting the tool own the tables means their columns come out regular, and future additions stay consistent without anyone thinking about it.

The risks are small but worth checking by eye after the run:
- String literals must not change. That includes "Café Corner" and its Latin-1 character, the apostrophes in "D'Souza" and "Gupta's", and the two-piece declaration text in `VchPrintDecl`, which must stay adjacent literals that concatenate to the same sentence.
- Array sizes and element order must stay the same: 16 stems, 10 endings, 8 streets, 12 item kinds and 18 voucher types.
- The ternaries that get rewrapped must keep their grouping. This covers `half` in the GST rate code, the quantity draw in the stock item code, `method` in voucher types, and the parent-kind chain in the other file.
- The order of calls to `_draw` must not change, or seeded output would shift. Reformatting cannot reorder them, but a hand touch-up could, so I make none.

The other files are part of the same pass: the generator's `plainNames` table and its `generate` signature, `converted` and `checkParent` in the JSON conversion code, and the test data rows. In the test file, the formatter puts the last two strings in each value row's `<<` chain on lines of their own. That is harmless, because the row names and values stay identical.

What a test should pin down is that nothing observable moves. The existing unit tests for value formatting and expression evaluation should pass unchanged. Generating books with a fixed seed should give byte-for-byte the same output before and after. Running the formatter in check mode over the tree should report no differences, which is the real acceptance criterion here.